The parameterized connection-check tests carry prose case labels such as "missing device lists the others" or "/dev/null", and a name generator turns every non-alphanumeric character into an underscore. The resulting test names are awkward: "_dev_null" starts with an underscore, "a_system_that_tells_nothing__Windows_" has doubled and trailing ones, and none of them read like the CamelCase TEST_F names beside them. Each case should instead have a clean, readable CamelCase name that can be typed straight into a test filter, matching the clone-diagnosis cases that are getting the same treatment.

Right now each CheckFactsCase in the ConnectionCheckFacts suite starts with a sentence-like label, and the lambda given to INSTANTIATE_TEST_SUITE_P copies that label one character at a time. It keeps whatever std::isalnum accepts and writes '_' for everything else. GoogleTest only accepts letters, digits and underscores in parameter names, so this loop is what keeps labels like "a built-in port without its UART" from being rejected. The price is names that look bad and are hard to aim a filter at.

You can see the trouble in the existing cases. "/dev/null" turns into "_dev_null", with a leading underscore. "a system that tells nothing (Windows)" turns into a name with a double underscore and a trailing one. "other users' programs hidden" gets an underscore where the apostrophe was. GoogleTest's own advice is to keep underscores out of test names, and in any case these names don't match the TEST_F names in the same file, such as ADeviceThatIsNoSerialPortIsNeitherOpenedNorAskedFurther. Someone reading the test output or writing a --gtest_filter has to work out in their head what the mangling produced.

I could fix this inside the generator, for example by capitalising each word and dropping the separators. That would keep the prose labels in the source, but it is still a hidden transform. It would still need rules for apostrophes, parentheses and slashes, and two different labels could still collapse into the same name. It is simpler to write the identifier itself into each case, e.g. "DevNull", "ABuiltInPortWithoutItsUART" or "ASystemThatTellsNothingWindows", and have the generator just return std::string(info.param.name). Then the name in the source is exactly the name GoogleTest reports and filters on. The clone-diagnosis suite gets the same renaming, with cases like "ASilentRadioAtTheFirstExchange", so the two suites stay consistent. Its generator probably wants the same simplification, and I need to look at that.

The edge cases now move to whoever writes a case. If someone adds a name containing a space or punctuation, GoogleTest will reject it when the tests register instead of the generator quietly fixing it. I think that failure is the better behaviour. Names still have to be unique within the suite. Today's set is all distinct, but nothing checks that except GoogleTest at registration. When I rename, I have to keep the words the prose carried: "UART", "USB", "CH340" and "ttyACM" stay recognisable, and the "Windows" qualifier survives even though its parentheses go.

With the generator no longer calling std::isalnum, the file may not need <cctype> any more. I should check whether anything else in it uses that header before I remove the include. Nothing changes in the cases themselves. The setup lambdas, the expected clsCheckStep, the finding codes and the expected message fragments all stay exactly as they are, so the behaviour under test does not move.

No new assertion is needed. The check is that the suite still registers and every instance runs under its new name, which would fail straight away if a name were illegal or duplicated. It is also worth confirming that a filter such as Steps/ConnectionCheckFacts.*DevNull or Codes/CloneDiagnosis.*AnAlteredEcho selects exactly the intended case. That confirms the generator passes the name through unchanged.